With tracers on, the water balance cannot close a tracer's solute account whenever the soil zone's runoff concentration holds water across a step. Solute sitting in the flow-time zones still under way and in the linear storages appears in no table. So the test harness has to force those storages to pass their water on within the step, or give up on the account. I want the solute held by the runoff concentration at the start and end of the run booked per tracer, per subbasin and for the basin, in a written file alongside the other solute bookings. Then a tracer's account closes with real storage settings.

Today the water balance gathers the cells' stores and fluxes into exact sums. It reduces them to process 0 and writes `water_balance.txt` plus several solute bookings. These are irrigation, lake exchange, assimilation, glacier evaluation and response units, each a single row per tracer through `WriteSoluteBooking`. The runoff concentration's water is counted. Its solute, held in flow-time zones and in linear storages, is counted nowhere. That is why the harness has `instant_runoff` and demands that the storage parameters be near zero.

I want to capture that solute at the same moments the water account is taken. Gather is the natural point. After the cells' terms I can append per tracer and subbasin the records of the flow-time zones still on their way. These ride along in the same `ReduceExactSumsToRoot` call, so nothing needs another reduction. On process 0 I slice them back off and combine them with the area weights into a vector indexed [(t - 1) * (n + 1) + i]. That is the layout the other bookings use. `BeforeStep` copies the first result as the start; the last Gather leaves the end. `Finish` then writes both.

The linear storages' solute needs their water content. The helper `LinearStorageContent` lives privately in the main source file, and the new solute code in its own file needs it too. So I move it inline into the header rather than duplicate it. Its bounds stay as they are: a factor outside the open interval (0, 1) gives 0.

For the output I would rather not write a second near-copy of the table writer. `WriteSoluteBooking` takes one vector today. I change it to take named rows, pairs of a suffix and a pointer to a vector. Each tracer then gets one row per vector, for example a start row and an end row, while the existing callers pass a single row with an empty suffix. The index wrap `i % indexes` stays, so the basin's value at index 0 still comes last as its own column. A vector that is too short still reads as 0. That handles a start vector that is empty if no step ran.

Tracers with `tracer_count` at 0 must not touch the sums at all, so both the append and the computation are guarded. Rows are skipped for tracers not booked, as before. The `Finish` comment needs the new file listed. The harness should drop `instant_runoff` and instead read the new booking, with a test row that keeps the storages nonzero. The test should check that a tracer's account closes within 1e-6 using start and end runoff solute. It should also check that a multi-process run produces the same file as a single-process one.